Three GUI test files each define their own local Shop helper. Each copy holds the test table files, scripted dialogs and the real main window, starts and shows it, and looks up named controls. Any fix has to be made three times. I want one shared definition in the test helper header that every test uses.

Today each test file has its own anonymous-namespace struct Shop. Each holds TestTables, ScriptedDialogs and a unique_ptr<MainWindow>, and has a get<T> template that wraps control<T> with QString::fromUtf8. Two of them have a start() that calls startMainWindow with files.programDir() and then showWindow. The third does the same steps inline in its constructor after files.createAll(). I'll move that shared core into the helper header as kucun::test::ShopWindow. The header then needs ScriptedDialogs.h and TestTables.h. I'll keep it as a plain aggregate and not add a constructor, because table creation differs by test: only one file calls createAll(). So start() stays explicit.

Each test file keeps its local name. One becomes a plain alias. The other two derive from ShopWindow and keep their extras, such as showPage, type and click. The constructor that creates the tables just calls start(). The test bodies should not change at all. Running the existing GUI tests unchanged will check that the behaviour is the same.